A --stage run plays only one stage and then exits, so a long automated soak means restarting the program for every stage. I want --stage to accept a comma-separated list of stages and play them in turn, with --laps setting how many times through the list (0 means until the run ends). It should print one result line per stage and exit with status 3 if any stage failed. This matters for long unattended autoplay runs.

At present, StartUp sees a non-empty stageRun and aims at it once. If ParseStageName recognises the name, it sets stageSelect.current so the stage keeps its titles. Otherwise it sets mainGame.forcedStageName. Then it switches to the main game. That aiming logic has to run again each time the stage-end handler moves on to the next stage in the list. It also has to clear forcedStageName when a parsed name follows an unparsed one. So I am moving it into a shared AimStageRun. StartUp will aim at the front of stageRunList and set stageRunNext to 1. If the list is empty, it falls back to pushing stageRun as the only entry, so anything that sets stageRun without a list still works.

Separately, I am pulling the body of RunFrameLoop out into RunFrame(g, autoplay). It returns false once the loop should stop, which is on a quit request or when ProcessMessages returns nonzero. RunFrameLoop becomes a bare while loop over it. This is probably so a caller or test can step the game frame by frame and share one AutoplayDriver across those calls. The per-frame order stays the same: BeginFrame, the quit check, messages, SceneStep, fade update and draw, then autoplay.

Tests should pin down a list played across two laps printing one line per stage, and a failure earlier in the list giving exit status 3 even when later stages clear. They should also cover endless laps ending with the current stage reported unfinished.